When a base was left by an interrupted write in a read-only folder, the startup message names the base twice: "La base de données … ne peut pas être lue : la base de données … a été laissée…". It should say once what happened and what to do, which is make the folder writable, then retry. It must not hint at restoring or repairing. The busy-base message should also say plainly to quit and restart Tavelin.

Today ofFailure handles SQLITE_READONLY_ROLLBACK by wrapping unfinishedWriteReason(path) in a sentence that already opens with "La base de données %1 ne peut pas être lue :". The reason itself starts with "la base de données %1 a été laissée par une écriture interrompue", so the path and the subject appear twice. The reason also ends one sentence with ". Rendez ce répertoire…", which gives a stray sentence break in the middle. My plan is to let the reason be the whole message. I capitalise its first letter and append ". Le fichier est laissé tel quel." The reason is probably used in other places too, so I keep its lowercase start. In unfinishedWriteReason I turn ". Rendez" into " : rendez", which makes it one sentence that reads well on its own or inside another one. I need to check any other callers that relied on the capital "Rendez".

For the busy case, "une copie…" is a vague example, so I replace it with "une sauvegarde en cours…". "relancez Tavelin" becomes "quittez Tavelin et relancez-le", because the base state is only checked at start.

A test should put a hot journal in a read-only data folder. It should expect exactly one message that contains "a été laissée par une écriture interrompue" and "rendez ce répertoire accessible en écriture", and no mention of "restaurer". It should also check that no payslips are listed, that the file and journal are untouched, and that the next start, once the folder is writable, rolls the write back and shows the earlier payslips.